Parameter names in this code are inconsistent. Many functions still take short names like v, n, e, f or fmt, while the rest of the codebase names parameters with an A prefix (AValue, ANode and so on). The names should follow the A convention everywhere, including in comments that refer to them, so signatures read the same across files. Behaviour must not change.

TWinCtrlTreeObj::SetValue takes its Variant as v. It checks that m_type is ctEditObj, and if it is not, it raises the error through RaiseExceptionPosFmt. Otherwise it looks up the display text via Obj->GetValueById, using an empty string when the value is empty or null or when Obj is missing. It then stores ObjRecId and, if the edit's text already matches, calls OnWinControlChange before setting the text. I am renaming v to AValue in the signature and in every use in the body. No logic moves. AValue is also the name the corresponding header signature probably needs if it names the parameter, which still needs a look.

The same sweep covers the other files. Header declarations and definitions have to be renamed together. So do the doc comments that refer to parameters by name, such as the notes on ExceptionFullText, ExceptionBoxTexts and AttachFilterTreeNode. Otherwise those comments point at names that no longer exist. Since only names change, there is nothing new for a test to cover. Rebuilding, and running the existing tests if the project has any, should be enough to show behaviour is unchanged.